Desktop entries written by the launcher have ids like "vantrel-app.com.vantrel.notes". Menus and launchers such as gtk-launch take an id that has a '.' for a D-Bus name and turn it into an object path, where '-' is not allowed, so they complain at every start. Installed apps' ids should contain no '-'. Entries already on disk under the old ids should move to the new ids and not be left behind.

Right now fileId always returns idPrefix, "vantrel-app.", followed by the cleaned identifier. The cleaning keeps ASCII letters and digits, '_' and '-'. So '-' turns up in the prefix itself and in any bundle id that has one, for example "com.x-y.my-app". I'll change the prefix to "vantrel_app." and map '-' to '_' like the other characters that get replaced. A part that changes this way is cleaned, so it gets the hash suffix. That keeps "x-y" and "x_y" apart. I'll keep the old form as legacyIdPrefix and add a legacyFileId. Both go through a single helper with a keepHyphens flag, so the old id comes out exactly as it used to.

Migration is the harder part. idsOnDisk has to match files under both prefixes. Then the sweep that drops unwanted ids also removes the old files, since they are never in the wanted set. I'll factor that sweep out as removeAllBut. A tidy pass writes the new entry only when the legacy file belongs to the launcher and nothing owns the new id yet, and then it sweeps. Tests should assert that no id contains '-', add a hyphen row, update the expected prefixes, and launch the app through both gio and gtk-launch.